The clock tests for the direct operations are split in two and check too little. One test inspects the bytes sent on the wire, but for the local-time exchange only, and only the year. The other goes through the virtual instrument and reads the date and time back with a query helper that is duplicated across several test files. Nothing checks that dlxVmrTimeSetUTC actually puts the PC's UTC clock into its batch. I want one test that checks each exchange carries the right clock: local time for dlxVmrTimeSet and UTC for dlxVmrTimeSetUTC. It should still pass if the hour turns during the run.

Right now ClockCommandsTravelInOneCheckedExchange records localTime before calling dlxVmrTimeSet and then dlxVmrTimeSetUTC on a ScriptedSession. It then takes the scripted instrument's messages and matches the second-to-last one against the batch regex: *CLS, SYST:DATE, SYST:ERR?, SYST:TIME, SYST:ERR?. It compares only the captured year. The last message is matched against the shape and nothing else. ClockReachesTheInstrument covers the values in a roundabout way. It sets a stale date on the virtual instrument and calls the UTC setter. It reads SYST:DATE? back through the file-local ask helper and accepts either the date before or the date after the call. Then it calls the local setter and checks the SYST:TIME? hour, allowing it to be one behind the local time read afterwards.

That second test relies on the simulator answering its queries faithfully. It also needs ask and atoi, which is where cstdlib comes in. The scripted exchange already holds the exact text the library sent, so I can check the values there. That is more direct and ties the assertions to the commands themselves. Other test files are also dropping their own copies of ask, so losing it here fits in.

My plan is to merge the two into the scripted test. I capture pf::localTime() just before dlxVmrTimeSet and pf::utcTime() just before dlxVmrTimeSetUTC, using a namespace alias to keep the calls short. I pair the second-to-last message with the local capture and the last message with the UTC capture. Then I loop over the two pairs. Each one must match the regex. Its year group must equal the captured year, and its hour group (group 4) must equal either the captured hour or (hour + 1) % 24. Taking the capture before the call makes the tolerance one-directional, so the sent hour can only match or be one ahead. The modulo handles the wrap from 23 to 0. I keep ASSERT_GE(messages.size(), 3u) with its note that the messages are terminator, local, UTC. That way indexing back from the end stays in bounds.

There are some edge cases. The regex pins the date and time formats exactly: month and day from 1 to 99 with no leading zero, hour, minute and second without padding, and three millisecond digits. So a formatting regression fails the match before any value is compared. The year comparison keeps the same form it had before, against a capture taken just ahead of the call. Minutes and seconds are left unchecked because they drift during the run. Checking them would make the test flaky without telling us anything more.

The formatting itself is already pinned in the unit test for clockCommands, which compares the whole vector of commands. This test should pin the integration instead. Each exported setter must send one checked batch, and that batch must carry the PC clock of its own kind. That is what would catch local and UTC being swapped. With ClockReachesTheInstrument folded in, this file no longer needs ask or cstdlib.